When a message is opened in the safe viewer, the fetched message reaches the viewer as a list of text lines taken from the check's captured output. Messages with 8-bit bodies can then arrive altered, so the viewer's decoder does not see what the server actually sent. The viewer should get the message exactly as received, byte for byte, including its line endings. That way charsets and encodings decode correctly and the raw view shows the real message.

Right now FetchForViewer calls client.Retrieve into core.Check.CapturedLines, a QStringList. It then copies that list into the optional out-parameter and passes it to the openViewer hook. Splitting into QStrings means a character conversion happens before the viewer ever sees the data, and the CRLF line structure is lost. An 8-bit body in an undeclared or non-UTF-8 charset is probably already mangled by the time the viewer's decoder runs. So I'll fetch with RetrieveRaw into a local QByteArray and hand those octets on unchanged. Joining the string list back together is no fix, because the decoding damage is already done. Writing into core.Check.CapturedLines also goes away, since the viewer no longer needs that shared state. Whether anything else reads it after a viewer fetch still needs a look.

This changes the contract in several places. The out-parameter and the openViewer hook in TCheckHooks become QByteArray, and both need a QByteArray include. The header comment should say octets rather than lines. The desktop session must wire openViewer to ShowMessageViewer with the byte array. The existing test should check that the buffer contains "\r\nSubject: zwei\r\n". That pins down that whole CRLF-delimited header lines arrive intact, not just a matching string element. The HTML rule, size at most kLargeMessageSize and HTMLPreview on, stays as it is.